The test files each parse the "value*count" repetition shorthand for their case data with their own hand-rolled loop, and the copies have already drifted apart. I want one shared way to read that shorthand, so every table-driven test expands repeated words the same way.

In CaseListTickByTick, each check column is parsed inline. I read the first whitespace word as the name and drop its last character, on the assumption that it is a colon. Each later word is split at a '*' searched from position 1, and the part before it is repeated n times. The sample-frames loop in the loader tests does nearly the same thing, but it searches for '*' from position 0 and lets stoi stop at the star. The two copies already behave slightly differently.

I'll move the expansion into a single helper in the shared test utilities, next to split. It keeps the from-position-1 rule, so a word that starts with '*' stays literal. Here I'll cut the name at the first colon, which no longer depends on whitespace after the name. This assumes every check column contains a colon. The ticks count still comes from the longest expanded column, and the replay results should stay the same.